Opening a music stream decodes the whole MP3 before it returns, so the show waits on the full decode before anything can play. Only the start of the file should be decoded up front, and the rest should follow in the background. Playback, seeking, level and position have to behave exactly as they do for a fully decoded track. The player's tests need to keep covering the same behaviour against a track that may still be decoding, including a track that is empty.

Today `StreamPlayer` holds a `const PcmTrack&` and builds its clock from `track.rate` and `track.frames()`. Rendering memcpys straight out of `samples`. The test fixture owns a plain `PcmTrack` built by `counting_track`, and the level test pokes a sample into `f.track.samples` after the player already exists. Once the player reads from a `TrackBuffer` that decodes progressively, the fixture has to own that buffer instead. A buffer takes a finished `PcmTrack` at construction, so it cannot be patched afterwards the way the old track was.

So I give `Fixture` a constructor that takes a `PcmTrack` by value and moves it into the `TrackBuffer` member. The frame-count constructor delegates to it through `counting_track`. The level test now builds its track first, sets sample 500*2 to 32767, and then hands it to the fixture. That keeps the same assertion: 0 before playing, and a nonzero level once playing at frame 500. For the empty-track and load tests, wrapping in `TrackBuffer` directly is enough, since `StreamPlayer` now takes that type. The member order still matters: `track` must be declared before `player`, because the player binds a reference to it.

On the player side, the length may not be known at construction, so the clock starts at `kUnknownLength`. `sync_length` fills in the total once the buffer reports it. Rendering asks the buffer to `want` frames ahead, and zero-fills whatever `copy` cannot supply yet. The tests here use fully decoded tracks, so they should pin down that the results are identical to before: the position in whole frames, the level, and an empty track refusing to play.